A window sometimes opens on the wrong screen. If it was placed before but now lies on no screen, or straddles two, the choice is poor. If the cursor is on no screen, the tray icon's screen is ignored. Windows should open where the person actually works.

Today the router chooses the screen itself. For a window placed before it trusts the window's own screen association. Otherwise it takes the screen at the cursor, then the primary. That association need not be the screen holding most of the window. A window left where a monitor used to be gets no good answer. A tray icon on a secondary screen never counts. I want this rule as a pure function over rectangles, next to the other placement helpers, so tests can pin it down without real screens.

The rule works in order. For a non-empty placed rectangle, take the screen with the largest intersection area. I compute the area in qint64 so the product cannot overflow, and a strict greater-than lets the earlier index win ties. If the window overlaps no screen, fall back to the screen under the cursor. Then try the screen holding the centre of the tray icon, when there is one. Then use index 0, the primary. With no screens, return -1. The header needs the declaration and <vector>. The router will hand the status item's icon geometry through a WindowFront helper. Tests should cover a window never placed, one placed on a screen, one straddling two, one off every screen or above them, a cursor on no screen with a tray icon, neither, and an empty screen list.